The networked-session layer is still a placeholder. Starting, hosting, joining and sending always answer false, there is never a local player, no session is ever discovered, and the per-frame calls do nothing. Network play cannot work at all. What is wanted is a working session between one host and several clients over the socket engine. It should cover hosting, joining by "HOST:PORT", finding sessions through their broadcasts, sending data and text to players and groups, and reporting events through the existing callback. Malformed or misattributed messages should be dropped quietly. Tests must still be able to drive a session without real sockets.

Today ZibNet is a shell that plays no network game. Start, HostSession, JoinSession and Send answer false. GetLocalPlayer is null unless a test calls SetPretendSession. IsNetworkGame and IsHost only reflect that pretence. The header also carries ZibBroadcast, ZibPlayer, NetObjectID and ZibComponentManager. It carries a public test surface too: SetPretendSession, AddPretendSession, GetSentMessages with its SentMessage records, and GetCalls. That test surface is the first thing in the way. Real state such as host, hosting, connected, players, groups, the host address and pings cannot coexist cleanly with an enum that fakes it.

I'm turning the class into the real layer. It keeps a Zib_Network_Manager and a Zib_Session. It holds an all-players group plus the other groups, the local player, and the list of sessions seen. It pumps socket events once per frame on the calling thread through HandleEvent, so it needs no locks of its own. Only one layer may be active per process. Start goes through an activation step that fails when another layer is active, and a static GetActive exposes it. Everything that needs an active layer, a local player, hosting or a connection answers false with no effect when that piece is missing. That keeps the current "nothing happens" behaviour for a machine that isn't in a session.

For tests I'm not keeping the pretence inside the public API. A friend class, ZibNetTestAccess, can put a layer into a host or client state directly and can add found sessions. A small transport interface lets those tests record sends instead of touching sockets. The interface has Send with a channel, id, data and destination, plus CloseChannel. Recording at the transport level is better than the old SentMessage list. Tests can then check the channel and the destination address rather than a group pointer. The call observer stays static, but GetCalls goes away, so tests install the observer themselves.

The player and group types move into their own header so that the wire code and the fuzz seeds can use them. The message readers and writers live beside them. Receive handlers get their own source file. The existing test files need updating: the level-switch test and the display tests switch to ZibNetTestAccess and the shared recording transport. The hosting test changes meaning, because hosting first shuts down a running layer and fails when none is running. A fuzz seed generator can emit host- and client-side session messages built with PayloadWriter.

Most of the edge cases sit in parsing and attribution. Every payload is read through a bounded reader. A field that runs past the payload, a string missing its NUL, a member list ending in a partial id, or a declared size larger than what follows makes the message malformed, and it is dropped without an answer. On the host I never take the sender id a message names. SenderOf finds the player by the source address of the connection or datagram. A message naming someone else is dropped. For groups, FindGroupForSender first matches the remote owner's own id.

Joining is bounded by a deadline, 5000 ms by default. The deadline applies to the connect and to the wait for the host's reply. On any failure the client ends up unconnected with its connection closed. A seen session is dropped from the broadcast list once it hasn't been heard for the time-out. Send to a null group means all players; the host skips local players, and the result is true only if every send succeeded. Shutdown is false when nothing is active.

Tests should pin down several things. A pretend client announces its id after a level switch with one reliable message 16, bytes 4 3 2 1, on channel 3 to the host address, and a host or no session sends nothing. Malformed and misattributed messages are dropped. The fuzz target should exercise the seeded host and client streams.